When some package members can't be written during an install (a bad CRC, an unsupported compression method, a full disk), the installer still heads the window "Installation Complete." and turns the button into Exit. That misleads the user. Such an install should be shown as interrupted, with the reasons listed, and the window should let the user press Install again once the problem is fixed.

Today, once Unzip finishes writing members, it always empties the progress bar, sets Panel1 to "Installation Complete.", relabels InstallBtn as "Exit", re-enables BrowseBtn and then calls ReportFailedMembers with "Installation Complete." as the heading. It does this even when FailedMembers is not empty. So the road tests for failed members expect a complete caption and a report that opens "Installation Complete.\n\nThese files could not be installed:". I want the outcome to depend on FailedMembers. When it is non-empty, the window goes to the interrupted state through ShowInterrupted. I expect that to set the "Installation Interruption." caption, keep InstallBtn as "Install" and re-enable BrowseBtn, though I still need to confirm it does all of that. The clean path stays as it is. I don't want to abort on the first failure: the road should carry on with what got installed, so shortcuts and the uninstaller still cover it, and failed members still get no shortcut.

The report heading changes to "Installation Interruption." It is probably only shown when something failed, and ReportFailedMembers needs a check on that. The tests should pin down the interrupted caption, the Install label, BrowseBtn being enabled, "Installation Complete." never appearing in the script log, and the new report text still listing each member with its reason. A window test with a lowered file size limit standing in for a full disk covers the real disk-full case.